Printing ignores parts of the report's own layout. Page Setup stores one fixed page layout, so picking a paper size also fixes the orientation: a landscape report comes out turned wrong. When something was picked, the printer's margins are added on top of the margins already inside the report's pages. With nothing picked, the report's paper goes to the printer as an unnamed custom size, so the printer cannot choose the right tray for standard sizes like A4. Paper and orientation should be chosen independently, each falling back to the report's own. Print jobs should carry the report's caption as their name.

Right now the settings hold a single QPageLayout. applyTo sets it on the printer only when it is valid. Report::printOut and the direct-print path elsewhere each have their own fallback for when nothing was chosen. That fallback reads the first page's size in points, derives the orientation from width against height, and builds a custom QPageSize from the portrait size. It then sets a zero-margin layout and calls setFullPage(true). When the user did choose something in Page Setup, neither happens: the stored layout brings its own orientation and margins, and full-page stays off. The pages already have the report's margins drawn in, so the printable area shrinks twice. The stored orientation also wins over the report's own, which is why a landscape report can print in portrait.

The root cause is that paper, orientation and margins are tied together in one value. I am splitting the stored state into a QPageSize for the paper and an optional orientation. An unset orientation then means "as the report is laid out". An invalid QPageSize means "the report's own paper". Margins are dropped from the settings entirely. The pages carry their margins, so the layout always uses QMarginsF() and the printer is always put in full-page mode.

I am also moving the fallback into PrintSettings, as pageLayoutFor(reportPage), and having applyTo take the report's page size. The two copies of the logic then disappear from the callers. I considered keeping the caller-side fallback and just fixing the margins, but the orientation question is the same in both places, and a single function is something I can test without a printer. printOut passes the first laid-out page when there is one, else the definition's pageSizePoints(). The direct-print path passes the definition's size, because it applies the settings before waiting for layout.

For the report's own paper, I want a named size when it really is a standard one, so the driver picks the proper tray. I look it up with QPageSize::id and FuzzyMatch on the portrait size. Fuzzy matching can land on a size that is noticeably different. So I keep the named size only if its width and height together are within 2 points of the report's page, and otherwise fall back to a custom size in points. Edge cases: an empty page size, probably from an unlaid or odd definition, defaults to 612×792. A square page counts as portrait, since only a strictly wider page is landscape. A chosen paper combined with no chosen orientation still follows the report's orientation.

A reset() that clears the printer name, paper, orientation and copies will also help tests and callers start clean. The job name switches to displayName(), the caption when the caller set one, else the definition's name. That relies on ShowReport setting the caption, which the other files handle. The header needs the new declarations and probably <optional>. The Page Setup UI that used setPageLayout still needs a look, so it writes paper and orientation separately.

Tests should pin down pageLayoutFor. A 595×842 page should give the named A4 in portrait with zero margins. The same page transposed should give A4 landscape. An odd custom size should stay custom at its exact points. A chosen orientation should override the report's own, and a chosen paper should replace the report's. An empty size should yield Letter portrait. After reset(), paper should be invalid, orientation empty and copies back to 1.